The service starts even when OPENAI_BASE_URL is unusable, and the problem only shows up later when a provider call fails. Startup should refuse a bad base URL with a clear message and a non-zero exit. The HTTPS transport should also be ready before any work begins.

Today main checks a few settings, such as the port, and exits with code 2 and a message on stderr when one is wrong. Then it goes on to the startup retention cleanup. Nothing looks at the OpenAI base URL at that point. Settings loading is about to derive the chat-completions endpoint and record any refusal message in openai_base_url_error. So main only has to follow the QUINDORA_PORT pattern: print that error and return 2. Doing the check in main keeps load_settings free of process-exit decisions, and every invalid-setting exit stays in one place.

The HTTPS client will use libcurl, and libcurl's global set-up is not thread-safe. I call init_transport in main right after the settings checks, before retention cleanup and before anything that could start threads. Initialising lazily on first request could race.

Tests should pin down that a bad OPENAI_BASE_URL gives exit code 2 with the refusal message. They should also check that a valid or unset value still starts normally; how unset is treated still needs a look in endpoint_from_base_url.